The font tests only use a system font, DejaVu Sans, so nothing checks text geometry against known, exact values. Several TrueType cases are not pinned at all: plain on-curve squares, a contour with a hole, two off-curve points in a row, a contour made only of off-curve points, an empty glyph such as space, advances and legacy kerning, and characters the font does not have. I want tests that use a small font kept with the test fixtures, whose shapes and metrics are known exactly. Then a regression in outline decoding, extrusion, layout or missing-glyph handling shows up as a precise failure.

The FtFont tests build fonts at one point with `FaceSize(1, kResolution)`, extrude them, and look at what `VorlExtract` hands back. The only real font used anywhere is DejaVu Sans, loaded from a system path, and its checks can only be loose, such as "closed" or "volume greater than twice the area". They cannot pin vertex counts, exact volumes or advances, because nobody knows those numbers for DejaVu. A font built for testing, with 1024 units to the em, gets around this. At one point and the command's resolution an em comes out as one model unit, so every expected value can be written as font units over 1024.

I will write one table-driven test, `TinyFontShapesAndAdvances`, using `FTGLExtrdFont` at depth 1. The 'I' is a 500-unit square of on-curve points, so it should give 8 vertices and a volume of 500·500/em². The 'O' is a 600-unit square with a 200-unit square hole, so 16 vertices and (600²−200²)/em². For 'C' (two off-curve points in a row) and 'o' (off-curve points only), the exact vertex count depends on the Bézier step, so I will pin only that they are closed and have a volume above 0.05. Closedness and volume come from `solid::closedness_fault` and `solid::volume`, which means including the solid checks header.

Space is an edge case. It should still produce exactly one child in the group, but one with no vertices, and its advance should be 300/em·64. The kerning check is "AV": the legacy kern table pulls V 100 units towards A, so the advance should be (700+700−100)/em·64. The test exercises the kern path, not just the sum of two advances. Each row runs under `SCOPED_TRACE` so a failure names the shape.

A second test covers characters the font lacks. I will render every byte from 32 to 126 with `FTGLBevelFont`, so a second font kind is exercised as well, and expect one child per byte. This follows the documented rule of one glyph copy per byte. Unknown characters should take the font's missing glyph instead of failing or being dropped. The fixture path is built from `VORL_FIXTURES_DIR`. The fixture font itself, and the build's definition of that directory, probably still need to be added or checked.